Two benchmark sources each carry their own identical copy of the helper that reads the process's resident set size from /proc/self/status. They can drift apart. The benchmarks should share a single definition of that measurement so every benchmark reports memory the same way.

The load benchmark file defines rss_mib locally, just above BM_TenLoadsOf10MB, which reports what the process holds before and after ten 10 MB loads. The function opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides by 1024 to give MiB, and returns 0 if the file cannot be opened or the line is missing. Another benchmark source, the one with process_cpu_seconds and the pedal wait, has a byte-for-byte copy. Keeping both invites one copy getting fixed while the other keeps the old behaviour.

The BenchProgram source and header are already shared by the benchmarks, so the natural home is there. I'll declare rss_mib in the header, with the comment describing it moved along, and define it after BenchProgram::run. Then I delete both local copies. This file must still see the declaration, probably through the BenchProgram header it likely already includes; that needs a quick look. There is no behaviour change, including returning 0 where there is no /proc. A test only needs to confirm that both benchmark binaries still link with exactly one definition and report the same memory counters as before.